The model kit can build a network from its YAML description and run a forward path, but it has no way to see where the time goes. Nor can it show what each layer produces. Users who port models want per-layer timing and parameter counts for a chosen path, printed as a readable table with totals. Optionally, they also want each layer's output channels saved as colour-mapped feature-map images. Profiling must not disturb the real network: its weights, batch-norm statistics, training mode and save directory stay as they were. A failing layer should be reported the same way a normal forward reports it.

Today BaseModel::forward resolves a path id against forward_paths itself. It checks that forward_paths is a sequence, wraps negative ids, and raises IndexError out of range. It runs each layer through run_layer, which calls call_preserving_input for the first layer and call for the rest. On failure, run_layer prints a red "Error occurs at layer: … path_id: …" line and rethrows. Profiling needs the same path lookup, the same input gathering from cached outputs and the same error line. So I split these out into path_names, a static gather_inputs and print_layer_error, and leave forward and run_layer using them. gather_inputs takes the running value for id -1 and cached outputs for the other ids. It raises KeyError for an id that is missing and returns a list when there are several inputs.

The profiling itself must not touch the user's network. Running layers in training mode would update batch-norm running statistics, so I profile a copy. Module cloning in libtorch is awkward for this registry-built model, so I add deep_copy. It rebuilds from the stored document through a private constructor tagged with FromDocument, which builds without verbose output. It then has to reproduce folds, dtypes, devices, gradient flags, training modes and parameter values. A test should compare the state dict and the training flag before and after profiling.

Per layer, BaseLayer::profile runs the layer on a copy of its input, with tensors cloned even inside a list. This matters because some layers overwrite their input. It times ten calls and reports their mean in milliseconds. GFLOPs is always 0 because there is no operation counter. Parameters come from num_parameters(). It prints one row. The model then makes one more real call whose output runs on and is cached. Rows are grouped under a blue "* name: " line per submodule, and a totals row closes the table. The default input is one standard-normal [1, 3, 480, 640] tensor in the first parameter's dtype and device. Several shapes give a list, and an explicit input overrides the shapes.

For visualisation, feature_visualize draws the channels of sample 0 of a B x C x H x W output: at most n, 8 per row, each panel scaled to its own range, saved at 300 dpi under save_dir as id_<id>_<class>_features.png. Non-tensors, height or width 1, and n below 1 draw nothing. Other ranks raise ValueError. save_dir is created with its parents first. When a visualizing run finds save_dir unset, it becomes "runs/features". A plain run must leave it unset. The implementation needs OpenCV's imgproc and imgcodecs and a colormap helper.

Tests should pin down the exact table: the green title, the 45-column header, the blue submodule lines, fixed-width row fields and the totals line. For one small Conv/ReLU/Concat model, the Conv row should show 116 parameters and zero GFLOPs. Returned sums should match the rows, and the network should be unchanged afterwards. Further tests should cover explicit inputs, negative and out-of-range path ids, the red error line on failure, and the feature images being written.